When Compare-Data meets a file that either snapshot recorded as not read, it has no checksum to compare. It then treats the content as equal. So an unreadable file with the same size and times never shows up as a difference, and the report hides content that was never checked. Such files should always be reported as changed, with a distinct change bit exposed through the C API too, and they should never be paired as a move.

Today FileChanges skips the word comparison when either entry IsNotRead. A not-read file whose size, metadata and times match therefore yields zero and looks identical. That is misleading, because nothing was actually verified. I want a new bit, 0x1000 in both the C++ kChange* set and the C enum. FileChanges sets it whenever the kinds agree and either side is not read. It sets it in place of the checksum bit, so size and time bits still accumulate beside it. When the kinds differ, no content is compared at all, so the bit stays off there.

This file static_asserts that the C++ constants match the C enum values, so the new constant has to join that check. Move pairing also has to refuse not-read files; the code doing that pairing still needs a look. Tests should cover not-read on either side or both, growth, the date kind, kinds that differ, and a clean neighbour, each packed and unpacked, plus a renamed not-read file appearing as '-' and '+' with no move.